Saving a file atomically only reports success or failure. A caller cannot tell a full disk from any other error, so it cannot show a specific message or react differently. The write should keep its current behaviour and also say which error stopped it.

ReplaceFileContents chains Open, Write, Flush(mode) and Replace on a base::AtomicFileWriter with && and collapses everything to a bool. Each step already returns an int that is 0 on success, and the comment I'm adding says it is the errno of the failure. The bool just throws that value away. I'll add a sibling that runs the same steps in the same order, stops at the first nonzero result and returns that code. ReplaceFileContents then becomes a thin wrapper that compares the result to 0, so existing callers and the default syncToDisk = true stay untouched. I prefer this to changing the bool function's signature, which would mean touching every caller.

The new function needs a declaration in the header, with a comment that it returns 0 on replacement and otherwise the errno of the failing step, for example ENOSPC on a full disk. Whether every step really returns an errno, and not some other code, still needs a check in AtomicFileWriter. Tests should pin down three things: 0 on a good write, a nonzero code when Open fails (such as in a missing directory), and that later steps don't run once one has failed.